The simulation's random number generator is a single process-wide state, and the tests seed and read it through global helpers. Each simulation should instead own its own generator, reached through its lifeform list, so that two simulations, or two tests, cannot disturb each other's draws. The animal tests for acting on food and partners, reading levels, and reproducing should seed and inspect the generator of the list under test. They must keep pinning the same draw counts and the same "no draw" outcomes, so that the move away from shared state changes nothing observable.

Right now these animal tests seed the generator with SetSimRandomState and later read it back with GetSimRandomState. Both act on one global state. Each check compares a starting state with the state after the call, using DrawsBetween, or asserts that the state is untouched. Eating in contact must cost exactly 2 draws. Steering or ignoring must leave the state equal to the seed. A mating in PartnerActTable costs 4 draws and a non-mating costs 0. LevelReadTable expects c.nDraws. Reproduce with seed 4711 expects 4.

The problem is that the state is ambient. The engine is moving to a per-simulation generator owned by the list, and the other test files now seed through m_list.Random().SetState and read through State(). Once that happens, the global setters no longer reach the generator the animals use. This file would seed the wrong thing, and its draw-count checks would quietly measure nothing. So every seed and every readback here has to go through the fixture's m_list.

I could keep the global helpers as thin forwards to some default list, which would leave this file untouched. I prefer not to. A forward would hide whether CAnimal::Act and Reproduce really draw from the list they belong to, and that is exactly what these tests should prove now. Seeding m_list directly makes a mismatch show up as a wrong draw count rather than passing by accident. FindStateBeforeDraws and DrawsBetween stay as they are. They work on plain std::uint32_t states, so they can feed SetState and compare against State() without change.

The edge cases are the zero-draw paths. For the Steers and Ignores outcomes, and for non-mating partners, the test asserts that the list's state equals the seed. That only holds if nothing in Perceive or Act touches a generator elsewhere, which is the point of the check. The newborn in Reproduce is built from the parent. Its 4 draws must come from the same list's generator, or the count of 4 from 4711 would fail. EatsThenMatesInOneAction seeds a full-bite state through the list in the same way. It needs no readback, but it depends on the bite draw coming from m_list.

Beyond this file, the sibling tests make the same substitution. ForceNextDraw now takes the generator it forces. Lifeforms in fixtures are created with placement new into the list's memory. NewScriptedNode takes the list. The helpers in this file that build animals and food probably need the same memory-aware construction. I still need to check them and the shared fixture header, which is probably where the global helpers get dropped.

The tests should pin the draw counts measured on the list's own generator: 2 for a full bite, 4 for a birth, 0 for steering, ignoring or a non-mating encounter, and c.nDraws for level reads. The energy, heading and newborn-placement expectations stay the same. Keeping those numbers identical is the evidence that moving the generator into the list changed no behaviour.